Scripted dialog tests can only set an item's text, check, uncheck, click or select it directly. They cannot drive a dialog the way a user does, with Tab, the arrow keys, Space, Enter and Escape, or by typing into whatever control has the focus. That leaves bugs in tab order and focus handling untested. For example, whether Tab really leads from one text box to the next is never checked. Batch scripts should be able to write "dialog NAME key ..." and "dialog NAME type ...", and tests should be able to see which controls got the focus.

The header's DialogActionKind has five kinds, ending with ActionSelect. DialogAction carries a kind, an item and a text, so an action always names its target control. To let a script act through the keyboard, I am adding ActionKey, which reuses `item` as the key code plus a new `modifiers` field defaulting to 0 so existing brace initializers stay valid, and ActionType, which carries its text in `text`. For these to mean anything, the simulated dialog needs a focus, and the keyboard behaviour has to be written down where callers read it. The first tab stop is focused on open. Tab and Shift+Tab follow template order. A radio group's stop is its checked button, or the template's stop while none is checked. An edit box reached by Tab gets its text selected, and typing then replaces the selection. The arrow keys move within a radio group and check the button they reach. Space clicks, Enter presses the focused push button or else the default one, and Escape cancels. Typing into a control that is not an edit box is dropped.

The rest goes elsewhere. The dialog struct gets focus state, and checkInGroup is split around a shared radio-group helper. The batch parser accepts key and type, and "Space" becomes a key name. I am adding recordedDialogFocus, with one control id per focus change, so tests can pin down the order directly instead of only inferring it from results. One test types the text to replace, presses Tab, then types the new text, and expects the replacement to land correctly. That shows Tab leads from "Text to Replace:" to "New Text:".